The recurring expenses window does not keep up on a ledger kept on a server. When another member adds, records or skips a recurring expense, the list stays stale until the window is reopened or something else prompts a refresh. Refreshing on a server ledger is also fragile. Its reads let further change notices arrive partway through, so a refresh can begin while another is still running. A burst of notices triggers the same work many times over. The window should follow other members' changes, refresh once per burst of notices, and never overlap one refresh with another.

Today the window calls refresh() directly on two notices. One is RecurringNotifier::changed. The other is the ledger's changed signal, and only when change.replaced() is true. Both are guarded by isVisible(). refresh() reads the store three times: templates(), occurrences(today), and skipped(today) when the "show skipped" box is checked. On a file ledger that is harmless. On a server ledger each read can let events run meanwhile, so a notice arriving mid-read calls refresh() again from inside refresh(). That inner call refills the tables while the outer one is still filling them. Also, another member's template and occurrence changes reach a server ledger's notices as a foreign "every day" change. Since that is not replaced(), the window never reacts to it.

I will route every notice through one refreshSoon(). It does nothing while the window is hidden or a refresh is already queued. Otherwise it queues a single refresh on the event loop, so several reasons arriving in one turn cost one refresh. refresh() clears the queued flag itself. That way a queued call made redundant by a direct refresh, such as a handler refreshing after its own write, is dropped. To handle re-entry, refresh() marks itself as running. A nested call only records that another refresh is wanted. A scope guard resets the running flag on every exit path, exceptions included, and asks for one more refreshSoon() if something came in meanwhile. I prefer this to blocking signals during the read, because blocking would lose changes that really happened. The ledger condition becomes replaced(), or foreign with allDays on a server ledger. File ledgers keep their current behaviour for foreign changes.

To cut the number of round trips, I will read everything in one call. This needs a store view(today, showSkipped) returning templates, occurrences and skipped together, which I must add to the store. The window then always orders occurrences plus skipped by day. With the box unchecked, skipped is probably empty, so the result matches today's. The header needs the three flags and the new method's declaration.

Tests should check four things. Several notices in one turn produce exactly one refresh. A notice arriving during a refresh produces exactly one refresh after it, never a nested one. A foreign all-days change refreshes the window on a server ledger but not on a file ledger. A hidden window does not refresh.